When the determinism test fails, it can only say which dialogue went wrong if an environment variable points it at a hash file written by another build. On a platform or build where nothing provides that file, the failure just prints the overall hash and says there is no reference. That is unhelpful exactly where a platform difference shows up. The failure should always name the first dialogue whose output differs, with its answers and its output, using only what the test carries with it. When the output changes on purpose, updating the expectation should stay easy.

Today the test runs the seeded dialogues, hashes the whole console output with FNV-1a and compares it with `expectedHash`. It also writes each dialogue's index and hash to determinism-hashes.txt in the working directory. On a mismatch, it reads the file named by BILIJAR_DETERMINISM_REFERENCE, read before its own is written, and reports the first line that differs. Without that variable it can only say "no reference to compare with". In the default build the reference is the test's own file from the previous run, which says little about another platform.

So the localisation depends on an environment variable, on another build having run first, and on the working directory. A failure on a new platform, or in a fresh checkout, tells me only that the hashes differ. What I want is per-dialogue expectations that travel with the source, the same way the constant does.

I'll compile the expectations in. A table of the low 32 bits of each dialogue's FNV-1a goes into a file that is included inside the `referenceHashes` array initializer. A `static_assert` ties its length to `dialogueCount + 1`. Reading a committed file at runtime would still depend on the working directory and on path plumbing. Full 64-bit values would double the size for no real gain, because the table only locates a difference. The 64-bit hash of the whole output still catches everything. A 32-bit collision could at worst hide a dialogue from the report, never the failure itself.

The test now succeeds only if the overall hash matches and every dialogue matches its table entry. If the constant matches but a dialogue does not, the table is stale and the test fails naming that dialogue. If every dialogue matches but the constant does not, the message says one of the two is out of date. On any failure the test writes the table it computed to determinism_reference.inc in the working directory. It prints eight entries per line, each followed by a comma, including the last one. Someone who changes the output on purpose can then copy that file over the source one and update the constant. The scan for the first difference is bounded by `hashes.size()`. I'm relying on that being `dialogueCount + 1`, the length the `static_assert` fixes for the table, because the output is split by `starts` into one trace per input. Formatting needs a new `hex` overload for `std::uint32_t` that prints eight zero-padded digits. The existing `hex` for 64-bit values is still chosen for the overall hash.

Other pieces need to change too. `readLines`, `getenv` and the record file all go away. The test presets that set BILIJAR_DETERMINISM_REFERENCE probably have to drop it, and that needs a look. determinism_reference.inc has to be committed beside the test source, filled with the current 3001 values, so the quoted include finds it. I should check that `<cstdio>` is included for `snprintf`, and whether `<cstdlib>` and `<fstream>` are still needed.

To check the change, the test must pass on a clean run with the committed table. I also want a deliberate perturbation, such as editing one table entry, to make it fail with that dialogue's index, answers and output. The file it writes should then match the committed table except for the perturbed entry.